The JSON parsing header defines its QByteArray overload of parseJson inline, while the other overloads only have declarations there. It should be defined alongside the rest, with the same behaviour. The depth-limit tests should also be made sturdier across build configurations.

Today the header declares parseJson for QByteArrayView and QString, but the QByteArray overload carries an inline body that wraps its argument in a QByteArrayView and forwards, passing maxDepth through. Having one overload implemented in the header and the others out of line is inconsistent. It also puts the body in every including translation unit. I will declare it next to its siblings, keeping the same default of maxJsonDepth, and define it in the source file beside the view and QString versions with the identical forwarding body. Behaviour is unchanged, so the existing tests already pin it down. The overload must stay, because without it a QByteArray argument could be ambiguous between the view and QString overloads.

In the tests, the nested lambda returns the result of concatenating QByteArrays. If QStringBuilder is enabled, that result is probably a builder type that holds references to temporaries. Giving the lambda an explicit QByteArray return type avoids this. I will also rewrite the raw string literals as plain escaped literals, which some tooling may handle poorly. Each expected byte sequence must stay exactly the same, the escaped quote and backslash cases above all.